The desktop assembles the mosaic windows, but several windows exist without being wired into it. The mode chooser has a tile mosaic mode that opens nothing. The main window cannot open a tile plan for the current project. The advanced panel's division and priority map buttons have no editors behind them. Users should be able to pick tile mosaic from the chooser, open the tile plan from the main window, and paint priority and division maps from the advanced options. The window-grabbing tool for the manual also needs to reach these windows.

Today TDesktop builds the beginner, advanced and master panels and the curve point editor. It hooks the curve editor into the advanced panel and registers openers on the mode chooser for Master, Beginner and Advanced. Nothing creates the tile panel, the tile plan window, or the two map editors. So TChooserMode::TileMosaic has no opener, and the advanced panel's map buttons stay inert, since its ConnectMapEditors is what enables them.

The desktop already owns the other panels with the same owner, state and dialogs, so I follow that pattern. I create a TTilePanel and a TTilePlanWindow, both taking *jobs_. I create two TMapEditorWindow instances, one for TMapKind::Division and one for TMapKind::Priority. Then I hand them to advanced_->ConnectMapEditors. Its parameter order is priority first, then division, and it is easy to swap the two, so I have to watch that call.

The main window gets a callback through ConnectTilePlan that calls OpenForCurrentProject. I use a callback instead of a direct signal hookup, which keeps the main window from needing to know the tile plan type. The chooser gets a TileMosaic opener that calls tilePanel_->OpenFromChooser.

Construction order matters. The map editors must exist before ConnectMapEditors runs, because it connects to their mapApplied signals right away. The header needs the matching members and accessors, since the window-grabs tool reaches the windows through DivisionEditor(), PriorityEditor(), TilePanel() and TilePlan(). A check should confirm two things. The chooser's tile mode opens the tile panel. The advanced panel's division button opens the division editor and not the priority one.